The property-test file opens with a file-level comment that summarises the cases it generates: presets, randomized and mutated sets, and special values in one field or in every field. That comment sits far from the code that builds those cases. Several block comments are also wrapped at a narrower width than the rest of the test suite uses. I want the comments consistent across the tests so they are easier to read and maintain. No test behaviour should change.

The file currently begins with a comment describing the parameter sets the properties run over. Those sets are really what Cases() produces. It reads better to attach that description to Cases() itself and drop the file header. The other test files are getting the same treatment: their headers are going away or being condensed. I'll reword the comment to fit its new spot, keeping the same content about presets, randomized and mutated sets, and special values per field and in every field. The comments above EveryPathWritesTheSameBoundedSound and RoundTripsKeepTheStoredFields are wrapped at about 80 columns. The neighbouring files are rewrapping to roughly 100, so I'll rejoin these lines to match.

I could leave the header and only rewrap the comments. But then this file would differ from its siblings, and the description would still sit apart from the function it describes. This is comment-only work: no test logic, include or assertion moves. The tests should pass exactly as before, so there is nothing new to pin down. The thing to check is that the reworded text keeps every claim. That means the ±32000 bound, the three paths agreeing on samples and random state, the -0.0 first-trip caveat, and the bit-for-bit file image.